The backup calls (listing backup files, running database or table backups, opening, reading, checking and cancelling backup progress, and fetching download chunks) live on the result dataset. They report failure as false, as an empty string or as a magic number such as -12, and some of them swallow exceptions. The download loop reads the reason for a failure from state left behind on the dataset. I want these calls on the gateway session instead, raising typed errors, so that each caller decides how to show, retry or give up. A cancel during a chunk download should end as a cancel, not a failure.

Today every backup call in this file is a method of TClientDataSetK. LimitedRequest sets flagIgnoreSimpleError through a small RAII struct when asked to be relaxed, applies the transfer limits to httpTransport and returns what ExecuteRequest returns. The callers turn that bool into their own failure forms. GetDatabaseBackupFiles, BackupDatabase and BackupTable return an empty string. InitBackupProgress returns false. GetBackupProgress and CancelBackupProgress catch std::exception and return false. CheckBackupProgress folds an exception into -12, which sits beside its real codes -10 and -11. DownloadBackupFile is the worst case: after a failed chunk it reads LastOutcome and ExceptionMessageL2, and it sets both by hand in its own catch. So the reason for a failure travels through shared mutable fields, and one error can look like another.

I am moving these calls onto TGatewaySession, whose Send throws a TGatewayError. LimitedRequest becomes void and calls Send. The relax helper now holds only a reference to the session's relaxed_ flag, not the whole dataset. Its destructor still clears the flag when an exception unwinds, which matters now that throwing is the normal failure path. The string-returning calls can return AnswerText() without a condition, because a failed request never gets that far. I am renaming the calls to say what they do (ListBackupFiles, RunTableBackup, OpenBackupProgress, ReadBackupProgress, BackupJobIdleSeconds, CancelBackupJob, RequestBackupChunk). I am also splitting the readOnly flag of BackupDatabase into its own call, RunReadOnlyBackupScan, which sends readonly=1. A bare bool at the call site says nothing about what it does. I considered keeping a catch inside CheckBackupProgress that returns -12, but that keeps the magic number alive. BackupJobIdleSeconds now keeps only -10 for a missing result and -11 for one that does not parse, and lets request errors propagate.

In DownloadBackupFile I keep failure and transience as locals set in the catch. IsTransient now takes the error itself. A TGatewayTransportError counts as transient, and so do the HTTP statuses 408, 429, 502, 503 and 504 read from transport_.errorCode. A TGatewayCanceled is caught first and ends the download with TDownloadStatus::Canceled through kept(). Every other TGatewayError goes to ShowGatewayError on the notifier as it happens, and the loop goes on to the retry decision. A non-transient error stops with Refused and the error's message. A transient one counts toward MaxChunkRetries, and the RetriesExhausted message carries the same text. The stop path uses Notice instead of NotifyError, and stopRequested reads canceled_ instead of ActionCanceled. The progress-event swap now targets transport_.

One edge needs care. When the request throws, ok stays false, and the chunk check that follows probably should not be reading a stale answer. I need to confirm that the parse is guarded by ok, so that problem stays empty and the transient check decides the outcome. Because transient is false unless the catch sets it, a failure that is neither a transport error nor one of those statuses is a refusal, as before.

Callers have to follow. The command-line tool switches to the new names, picks between the read-only scan and the full backup, and catches TGatewayError around BackupJobIdleSeconds, where it used to check for -12. The table editor's requests move to the session with try/catch. TClientDataSetK itself becomes a TDataSet and a TGatewaySession, sharing one notifier. Other callers of the old names still need a search.

Tests should pin these points. A transport error or a 503 during a chunk is retried, and a 4xx other than 408 or 429 ends as Refused with the error text. A cancel thrown from the chunk request ends as Canceled. The exhausted-retries message holds the last failure. The relaxed flag is cleared after a throwing request. The read-only scan sends readonly=1 and the plain backup does not. BackupJobIdleSeconds still answers -10 and -11 for a missing or malformed result.